Several test sources, including the live save-and-restore tests, do not match the project's formatting style. Long assertions, helper calls and string expressions run past the column limit. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, so unrelated edits pick up noise and any format check flags them. I want these files to come out of the formatter unchanged, with every test behaving exactly as before: same inputs, same expected texts, same assertions.

The live tests in this file build save-and-restore files through the `file` helper, write them with `dir_.write`, and compare the results against long literal texts. Many of these statements fit on a single line only by running past the column limit. Examples are the regex check in `without_time_line`, the `dir_.write` call in `file`, the `SR kept(...)`, `SR empty_merge(...)` and `SR floats(...)` constructions, and the `options.filename = file(...)` assignment. Other statements are already wrapped, but by hand, like the `EXPECT_SAME_TEXT` blocks and the merged-file setup in `SrSaveActualMergeRules`. The formatter lays those out differently. It puts the first argument on its own continuation line and indents further after a `+`.

Nothing is broken at runtime. The need is purely that the tree should be a fixed point of the formatter. I mean to take the formatter's output as it is rather than hand-wrap the lines to some other taste. Hand-wrapping would just be undone on the next run. The companion test files get the same treatment: the end-to-end restore test, the file-parsing test and the server-dies test. That includes the channel-type list, which the formatter aligns into columns. Doing them together keeps later edits free of unrelated reflow.

The one place that needs care is in `SrSaveWritesAFourLineHeaderAndTheLiveValuesWithTheFileTypes`. The expected text there mixes adjacent string literals with `" " + act_time.substr(...) + ...`. Reflowing only moves whitespace and indentation. The comment about the unreadable channel keeping its file value sits between literals and stays there. The adjacent literals after the last `+` still merge at compile time into one operand, so the concatenation order and the resulting string stay the same. I check the same for the file-parsing test. There, `kHeader + "..." "..."` gets re-indented under the `+` without changing which literals join.

The trailing-comment alignment in `ReferenceCountsDifferencesAfterAnotherClientChangedAChannel` only shifts the "a tab never matches" comment by a column so it lines up with the one above. The entry text, including the tab inside the `IIII` value, stays exactly as it is. The same goes for the other escape sequences. Tabs, newlines and the merge-address headers like `<Merge_addr: //LOC1/ >` and `<Merge_addr: /// >` must keep every character. Only the breaks between tokens move, never anything inside a literal.

I look at the `EXPECT_TRUE(...) << line` in `without_time_line` as well. The streamed message stays attached to the same assertion after wrapping, so a failure still reports the offending time line. The regex pattern itself is a raw string and is left untouched.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, since none of their inputs or expected outputs differ. The useful checks are two. First, running the formatter over these files afterwards produces no further changes. Second, a build with the tests still compiles and gives identical results. That confirms no literal was split or merged differently and no argument moved to a different call.